Reading an integer from an array element of a record field is much slower than reading the first element. `RecordFile::GetInteger` only takes its quick path for element 1 of a plain integer field. Every other element, and every decimal or text field, goes through a separate out-of-line routine that looks up the field declaration a second time. Walks and summaries read hundreds of thousands of such values, so this cost adds up. Any element of an integer field should read as fast as element 1, and results must not change, including 0 for unknown fields and out-of-range elements.

Today the inline `GetInteger` in the header looks up the declaration and handles Byte, UShort, ULong, Short and Long only when `element == 1`. Everything else falls to `GetIntegerOfAnyField`. That routine looks up the declaration again, checks `element` against 1 and `f->count`, and computes the element's address. It then reads the raw bytes through the file-local `ReadLittleEndian` and sign-extends them by type. Decimals go through `GetDecimal` and `Rescaled(0)`, and strings through `TextToInteger`. So an integer array read pays for a call, a second lookup and a size-switched load, although the inline code could do all of that itself.

My plan is to move the bounds check and the element offset, `(element - 1) * f->size`, into the inline `GetInteger`. The same `LoadInteger` switch then serves every element. Only the decimal and string cases, plus any other type, leave the header. They go to a narrower out-of-line helper that receives the declaration and pointer already found, so nothing is looked up twice. I am not simply widening the old fast-path condition, because the slow routine would still repeat the lookup. Decimal and text conversion are heavier and rarer, so they stay out of line to keep the header small. With no caller left here, `ReadLittleEndian` goes. I rely on `LoadInteger` reading little-endian, as its comment says. The helper calls `GetDecimal(f.number, ...)`, so I need to confirm that `FieldDeclaration::number` holds the 1-based field number. One small difference: element 1 is now also checked against `f->count`, which should only matter if a declaration could have a count of 0.

Tests should read element 1, a middle element and the last element of each integer type, including negative Short and Long values. Element 0 and element `count + 1` should give 0, and so should an unknown field. They should also cover decimals rounded to whole units, decimal array elements, and text converted with `TextToInteger`.